The value of pi is written out by hand as a 20-digit literal in many places: this geometry file, the Gerber input checks, the join step code, the plot reader, a simulation helper, job building and several tests. Each copy is a chance for a typo or a slightly different precision, and anyone reading the code has to check every one. We want every one of these places to use the single definition of pi that the standard library provides. No numeric result should change: segment counts, arc sweeps and tested path lengths must all stay exactly as they are.

In this file, `kPi` is a file-local constexpr double set to 3.14159265358979323846. Most of the geometry helpers use it. `Rotate` and `RegularPoints` use it to turn degrees into radians. `TurnSegments` divides a full turn by the chord step. `CirclePoints` spaces its points around the circle with it. `CapsulePoints` sweeps two half circles, offset by a quarter turn from the segment direction. `AppendSegment` turns an arc's sweep into a number of turns. Many other files in the project declare the same constant on their own, some at namespace scope and two inside function bodies.

Nothing is broken today. The problem is duplication. C++20 ships `std::numbers::pi` in `<numbers>`, a double that is exactly the closest representable value to pi. The hand-written literal has more digits than a double can hold, so it rounds to that same double. Replacing one with the other therefore changes no bits in any result. That matters here, because `TurnSegments` takes a ceiling and `AppendSegment` takes a ceiling of turns times segments. Even a one-ulp difference in pi could, in principle, move a segment count at a boundary. Because the values are identical, it cannot.

I could keep the name by writing `constexpr double kPi = std::numbers::pi;` in each file. I could also move a single `kPi` into a shared project header. The first still leaves one declaration per file, which is the duplication I want gone. The second creates a project-specific name for something the language already names. Using `std::numbers::pi` directly at each call site is more verbose. For example, `CapsulePoints` ends up with a longer expression in each of its two loops. But a reader then sees exactly where the value comes from, and there is nothing local left to drift.

For edge cases, the main one is the language level. `<numbers>` needs C++20, and I still need to confirm that the build already targets it for every target, tests included. The constant must also work in constant expressions. The join code computes a constexpr coarsest step from pi, and `std::numbers::pi` is a constexpr `double`, so that stays constexpr. The type is `double`, the same as before, so the integer-times-pi expressions like `2 * ...` and the arithmetic in `FitsSegment`'s tolerance (`2.0 * pi + 1e-9`) keep their current types and meaning.

Every file that drops its local constant needs `#include <numbers>` added, even where `<cmath>` might happen to pull it in. In this file the using-declarations and `kMostSegments` stay as they are; only the pi constant goes. After the sweep, a search for `kPi` and for the literal digits should come back empty.

No new test is needed for behaviour, because nothing should change. The existing outline tests are the pin. They expect a path length of 160 plus 2π times the tool radius within 0.05, and they compute the tab spacing from 160 + 2π, so they check against the same constant. If I want extra assurance, I can add a `static_assert` that the old literal compares equal to `std::numbers::pi`. A test that fixes `CirclePoints`' point count for a few radii would also catch any unexpected shift in segment counts.